The site dialog does not show its Chinese refusal reasons well. Its full-width punctuation comes from a different font than the characters around it, so it looks out of step. When an address has no scheme, the "did you mean http://…" suggestion runs on straight after the reason on the same line. The dialog's minimum width is set in Latin character widths, which does not fit a reason, or a typical address, on one line. The reasons should read cleanly, each on its own line, and fit within the dialog.

Right now reason_for builds the no-scheme reason by appending address_meant_before, the suggested address and address_meant_after directly onto address_no_scheme. The suggestion therefore runs on from the reason. I'll put a newline in front of the "meant" part so it sits on a line of its own. The comment on the ChoiceTexts fields needs to say the suggestion now goes on a line after the reason. The test's expected string for "search.example:8080" has to gain the leading "\n".

The dialog uses the default family, which draws full-width punctuation such as "？" and "：" from a fallback font. I'll take the dialog's own font, keep its size, set the family to 微软雅黑, and apply that to the whole dialog, so its labels and children pick it up. The minimum width is currently averageCharWidth times 60, and averageCharWidth is a Latin measure. Measuring horizontalAdvance of '中' instead sizes the dialog in full-width characters, and I'll use 40 of them, a named constexpr. That should hold a reason or most addresses on one line. Once the newline is in, the longest single line of a reason is what sets the width needed. If that family isn't installed, Qt should fall back, but this probably still needs a look on other platforms.

The test should split each expected reason on '\n' and check that every line's horizontalAdvance in the refusal label's font is no more than the label's width. That pins down both the line break and the width. I'll include QFont.